Take-off and landing detection is still fooled by a receiver jittering on the ground when the logger is switched on or off. It only works when that stray fix reaches the couple of samples covered by the smoothing. When fixes lie farther apart than the samples, for example 5 s fixes on 1 s samples, one stray fix spreads over several samples. A jitter of a few metres or km/h while standing is also enough to make the end look like real movement. Take-off then lands on switch-on and landing on switch-off. Both should be found where the flight really starts and ends.

Today `DetectTakeoffLanding` treats a single stray fix at either end as reaching a fixed distance: `spread` samples from `SmoothNeighbours`. At the start it asks for the first movement `j` to be within `spread`. The samples 0 to `spread` must then pass `altitudeFades` against `spread + 1`, and speeds 1 to `spread` must pass `speedFades`. If so, it moves the search to `firstMove(reference)`, as long as that lies more than `spread` beyond the reference. The landing side mirrors this with `count - 1 - spread`.

That fixed reach is the cause. A fix moves every sample up to the next fix. When fixes are farther apart than the samples, that is several samples, and smoothing spreads it further. So the movement runs past `spread`, `j <= spread` fails, and the stray fix is taken as take-off. The fade tests are also too strict. `altitudeFades` rejects any sample whose offset grows, however small, and `speedFades` rejects any speed increase at all, even when the receiver is standing still and jittering by a few metres or km/h.

Rather than raise `spread` or add a fixed margin, which would still be a guess about the fix interval, I'll measure where the movement actually comes to rest. From the end inward, I take the farther of two points. One is where the altitude stops going one way. The other is the first sample no faster than 15 km/h. At the start, the speed walk begins at sample 1, since the first sample's speed is 0 and the first fix's way shows in the second. The reference is this rest point, but never nearer the end than the smoothing reaches: `spread + 1` at the start, `count - 1 - spread` at the end.

The fade test then runs from the end up to that reference, with tolerance. An altitude offset from the reference may grow only while it stays within `threshold`. Speeds above 15 km/h must strictly fall, and a slow sample counts as rest. The acceptance rule changes too. The samples beyond must rest at least as long as the movement lasted, and at least one more than the smoothing reaches. At the start that is `beyond - reference >= reference`. At the end it is `reference - beyond >= max(length, spread + 1)`, where `length` is the distance from the last sample to its rest point. The existing `count > 4 * ...` sanity check should scale with the new reference, so that a short log is not cut to nothing.

Edge cases need care. The rest walk must stay inside the log, so I'll keep an `inRange` guard. A `way` of zero means the altitude walk does not move. At the start I only consider the shortcut when `j < count`, and at the end when `ld >= 0`, so a log with no movement is left alone. At the end, `ld` may now equal the reference, not only exceed it, because the rest point itself can be where the last movement is seen. The final clamping of `to` and the rest of the function stay as they are.

Tests should pin down a log with fixes 5 s apart on 1 s samples, where a stray fix at switch-on and at switch-off ramps over several samples. Take-off and landing must land at the real flight, not at the ends. Another case is a standing receiver jittering within the threshold and below 15 km/h at the ends. A counter-case is a genuine climb-out right at the start, with too short a rest beyond it, which must still count as take-off. The altitude smoothing is changing alongside this, with dropout bridging and ramp handling, so probably these detection tests should be run on its output as well.